There is no way to give the program measured data on the command line. It simulates, and with --sensitivity it computes derivatives, but users still have to line up field measurements against simulated values by hand. They want an --observations FILE option: a CSV of measurements (name, x or node, time, value, sd, group, kind). Given it, the program should write, beside the graphic file X, a file X.match.csv that pairs each measured value with the simulated one, and with --sensitivity their derivatives. This makes calibration workflows possible.

Today commandLine handles --parameters by reading its file while the arguments are parsed, and it turns a bad file straight into a usage error. The observation file should follow that pattern. The Options struct gains two fields, observations for the name as given and observationsText for the contents, so the file is read once at startup and later stages work only on the text. The other way, keeping just the path and opening the file during the run, would move missing-file errors to after the simulation has started. I accept both --observations FILE and --observations=FILE, using the same value helper as the other options. The help text in kUsage gets an entry that describes the CSV columns and the X.match.csv output.

Edge cases: an empty path, or a file that cannot be opened, is reported as "cannot read the observation file". Giving the option twice is an error, caught by a non-empty opt.observations. The file is opened in binary mode so the bytes reach the parser unchanged. An empty file yields empty text and is still accepted here; rejecting it, if wanted, is the parser's job. Parsing the CSV and writing the match file happen elsewhere, and kObservationFailure is the message for a malformed file. Tests should cover both spellings of the option, the duplicate error, the missing-file error, and that an empty file is accepted.